Searching a long PDF is slow because every page is searched one after another on the main thread, in short slices between events. On a document of hundreds of pages the results trickle in, and the synchronous "search everything" path blocks for the whole scan. When the document has no unsaved edits, I want the search spread over several threads. Hits must be identical to today's: same pages, boxes and text, in page order, tied to the open document's pages. Cancelling or restarting must stop the work at once, and edited documents must still be searched correctly.

Today the runner's runSlice loops over pages with document->findString(query_, nextPage_++). It does at least one page per slice and keeps going until sliceMilliseconds_ has elapsed, then re-arms the timer. The static searchAll simply walks every page in a loop. All of this runs on the GUI thread against the one live PDFDocument. The fitz context behind a document can't be shared across threads, so there's nothing to parallelise inside that loop as it stands.

So the workers need their own copies of the document, opened from the same bytes the live document was loaded from. They must not reopen the path on disk, because the file may have been replaced since opening. The test overwrites the file with different content and checks that the threaded hits still equal doc->findString on the live document. A copy is only faithful when the live document has no unsaved edits. After removePage, or after a rotation on page 39 in the runner test, starting a threaded search must decline, and the runner falls back to the existing per-page loop. It also declines for an empty query. It declines as well for a document loaded from data with very few pages: the three-page case expects no threaded search, while 41 and 400 pages do get one. Whatever threshold or rule causes that needs a look, and the test pins the observed behaviour.

I'll put this in a separate PDFThreadedSearch with start(document, query, threads), returning null when it declines. It also offers takeFinished(document, budget), isDone(), pagesTaken() and pageCount(). Matching results done on another document's pages must be rebound to the live document's pages when taken, so the caller gets PDFSelections whose pages() are doc->page(i) of the searched document. takeFinished hands out finished pages strictly in page order, so the output is the same as the sequential scan even though workers finish out of order. The text-extraction and matching code therefore has to be shareable without a live PDFPageImpl. The page-text file is changing so that extraction takes a context and a loaded page, and matching moves into its own unit.

In the runner, start() tries the threaded search first. runSlice then takes whatever is finished instead of walking pages itself. It polls every sliceMilliseconds_ rather than immediately, so hits come in batches, fewer than one per page. cancel() and the done branch reset threaded_. Destroying the search must join the workers, so nothing touches shared state afterwards. searchAll uses the same object with a budget per call and reports progress through pagesTaken().

Edge cases include a hit split across two lines ("one" at a line end, "matrix" on the next) and a hyphenated word across lines ("ma-" / "trix"). Case-insensitive queries like "PAGE 3" and pages with no hits at all also matter. A varied page generator cycling through these covers them. I want to run one thread and three threads, since one thread checks the plumbing and three check the ordering.

The tests pin down several things. Flattened hits (page index, line bounds, line text) must equal findString's for each query and thread count. Each hit's page must be the live document's own page. pagesTaken must never decrease. The search must decline for an empty query, for the small in-memory document and after an unsaved edit, while still working after the file is swapped on disk. Dropping a search mid-way must be harmless, and a fresh search afterwards must still find everything. On the runner side, an unmodified 300-page document must match searchAll in order, end on page 299, arrive in fewer than 300 batches, and emit nothing after cancel().